Video and audio objects whose source is a Flash video (".flv" files, and for video also YouTube and web addresses) have no player today. The once-per-run media check should also cover Flash video, so titles with such sources are checked like streaming media and report failure when the Flash probe fails.

Today CheckMediaSupport starts the movie support for bit 2 and probes the video side's streaming-media control for bit 64. It returns 0 only when that streaming-media probe failed on this call. CheckMediaPluginSupport does the same for the audio window, bit 64 only. The audio and video windows are about to gain a Flash video back-end, so the check needs a matching probe for titles that require Flash video, bit 128. I'm keeping the same two entry points rather than adding a separate Flash check. That way the windows still run one check when they first need a player. The return value now means "either probe failed".

The declarations don't change, only their contracts, so these header comments are the main edit here. The implementation still needs a look: it has to read bit 128 and probe Flash once per run beside the streaming-media probe, and ResetMediaSupport has to forget the Flash probe too. Tests should pin down three things. A title with only bit 128 set whose Flash probe fails gives 0. A title with both bits fails if either probe fails. After ResetMediaSupport, the Flash probe runs again.